When a heard transmission starts a new pass, the pass is built by listing two values in the order of its members. This silently breaks if that order or the struct's shape changes. A new pass must start and end at the heard time, whatever the layout.

CountPass ignores a transmission that has no timeMs. It opens a new Pass when the list is empty or when the time is more than kPassGapMs after the last pass's endMs. It then widens endMs and increments transmissions. The new pass is built with brace initialisation from two values, which fills the first two members in declaration order. That probably means startMs and endMs today. But if Pass gains a leading member or its fields are reordered, the code still compiles and quietly fills the wrong fields.

I will default-construct the Pass, assign startMs and endMs by name to the heard time, and move it into the vector. The other fields then keep their defaults, and I need to check that transmissions defaults to zero so the increment after it gives one. A test should cover three cases: a first transmission makes one pass with start and end equal to its time and a count of one; a gap just over kPassGapMs opens a second pass; a gap within it extends endMs.